Several sediment test fixtures each build the same 20 m rectangular test section "R20" inline, copying the same point loop, store call and reach setup. Gather this setup in one shared place so the fixtures stop drifting apart. Upcoming reach-level sediment tests also need it, with a different wall height.

Today the Bdload fixture's SetUp fills ccs.np, ysec, zsec and iclass for four points with walls 4 m high. It then calls cswrite(1), sets creach.ncs to 1 and names the section "R20". The Discr fixture repeats the same block word for word. A reach-based test will want the same shape with 5 m walls. A third copy would be worse than pulling the block into a shared header, sediment/sedreach.hpp, in the riv::test namespace, with the wall height as a parameter. That header can also carry the gravel reach builder. Both fixtures then call store_r20(4.0f) and include the header.

The wall height is the only thing that differs, so a single float parameter is enough. Keeping the function inline in a header avoids adding a new translation unit to the test build. Behaviour has to stay the same. With wall 4 the z values are still {4, 0, 0, 4}, and the section is still stored at index 1 under the same name. So the existing bedload and discretisation assertions should pass unchanged, and that is the check that matters here. Other sediment tests that copy this block probably need the same treatment and still need a look.